Keyboard users get no visible sign of which control has focus. Tab and Shift+Tab should move focus through the buttons, links, news cards and checkboxes, and the focused control should show a clear ring around it. That ring has to stay visible on filled buttons as well.

Today `clickState` holds only pointer state: hover, press and pending clicks. `registerClick` just emits an `opArea` for hit-testing, so no control can draw a focus indicator. The input side is gaining a focus order and a `focused` pointer, so each click area needs a way to be told it is focused and to paint a ring. I am adding an optional `color` named `focusRing` to `clickState`. When it is set, `registerClick` strokes a rounded rect. The line is 2 dp wide and starts 1 dp outside the area, which keeps it readable against a filled background. Putting the ring in the shared click path means every clickable control gets it without any per-widget drawing code.

The frame code still needs a look. Something probably has to set `focusRing` on the focused control, using a theme colour, and clear it on the others each frame. Otherwise a ring would linger after focus moves on. A test should pin down three things: the ring's geometry relative to `r` at several `pxPerDp` values, that no stroke is drawn while `focusRing` is empty, and that focus wraps and stays within the open overlay.